Rendering a sequence is slower than it needs to be. Each frame's input is decoded, the effect renders, and the output file is encoded and written, strictly one after another, so most cores sit idle during long EXR or TIFF sequences. Reading and writing should overlap with rendering, with a way to choose how many threads to use. The progress lines also go to stdout, and only when stdout is a terminal, which mixes them with piped output. Progress belongs on stderr, should be forceable when stderr is not a terminal, and a quiet mode should silence the warnings.

Today `run` handles a single image with one call to `renderOne` and walks a sequence frame by frame. `renderOne` asks `RenderSession::renderFrame` for the frame, sets up `zelk::WriteOptions`, opens a `PendingOutput`, writes, and commits before the next frame starts. The session keeps the last frame's state in members, `m_primary`, `m_output` and `m_rendered`, and its comment says the result "stays valid until the next call". That contract is what forces the serial loop. Decoding frame N+1 or encoding frame N while the plug-in renders would overwrite what the previous result still points into.

I keep the effect's render calls serial, in frame order. There is one instance, and sequence rendering is bracketed by `beginSequence`/`endSequence`, so running several plug-in renders at once is probably not something the host can promise. The other option the code suggests is a writer thread bolted onto `renderOne`. That still fails on the shared `m_output` buffer. What works is overlapping the I/O around the render. `renderFrame` takes the target `zelk::PixelBuffer` from its caller, and `RenderedOutput` owns what it points into: the `source` frame as a shared pointer, and `hostPixels` for when the effect's output did not fit the target. A `readAhead(frame)` on the session lets the inputs decode the next frame from another thread. `InputFrames` needs a mutex, so that `frame()` waits for a read-ahead of the same number, and a small `BufferStock` that returns decoded buffers for reuse.

In this file, the per-frame writing moves into a shared pipeline that takes a list of frame jobs (frame plus output file), the write settings and `overwrite`, plus callbacks for read-ahead, render and "written". The single-image case goes through the same path with one job, and `beginSequence`/`endSequence` stay limited to sequences. `PendingOutput` probably moves into the pipeline, and I still need to check that a failed frame removes its partial file there as it did before. The codec libraries get a thread count through `zelk::setCodecThreads`. When the user gives none, it comes from `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0.

The EXR rule keeps its meaning: when the effect resized the data window and the format is EXR, `rest` is dropped. The check moves into the render callback, which clears `rest` on the returned value, and the warning still appears only for the first frame. The old code compared `rest` pointers, so a frame without a passthrough never warned. Testing `rendered.rest` directly keeps that.

Output reporting changes too. Progress goes to stderr through a progress reporter sized to the frame count. It appears only for sequences, only when not quiet, and either when forced or when stderr is a terminal. It is driven by the pipeline's written callback, so it counts frames actually on disk rather than frames rendered. The quiet option also silences the gap warning in `planJob`, the "already rendered, skipped" note, and the data-window warning. Errors still throw as before.

Tests should check several things. Sequence output is byte-identical to a one-thread run. Every requested frame is written exactly once, including with gaps in the input. A single image still renders. A thread count of 1 works. An effect that resizes gives one warning, and none with quiet. Progress appears on stderr when forced and stays off stdout. A failure mid-sequence leaves no partial file and does not hang threads waiting on read-ahead.